The diagnostic-command failure test compares each whole command result (status, standard output, standard error) as one value. For that to read well on failure, the test file defines its own printer inside the project namespace. When one field differs, the report shows the entire struct and the reader has to hunt for the difference. The `watch` case also pins standard output to be empty, which is not what the test is about. I want each field asserted on its own, and `watch` checked only for its exit status and error line.

Right now `FailuresEndWithAnErrorLineAndStatusOne` builds a full `CommandResult` literal and compares it with `EXPECT_EQ` against `CLI::run` for `restore` and for `watch`. That relies on the result type being equality-comparable. To make failures readable, the file also declares an inline `PrintTo` in `flitbar` and has to include `CommandResult.h` and `<ostream>`. A mismatch in any one field fails the whole comparison, and the message shows all three fields at once. The `watch` expectation also fixes standard output to an empty string, even though the test's point is that failures end with an error line and status 1.

I'll store each run's result in a local and assert `status`, `standardOutput` and `standardError` separately. For `restore` I keep the exact two device lines, including the `HIDPPError::deviceError(2, 0x05).description()` text, and the "could not be released" error line. For `watch` I only assert status 1 and "error: no 0x1B04\n", so its output stays free to change. With plain field comparisons the custom `PrintTo`, the `CommandResult.h` include and `<ostream>` are no longer needed. Without the printer, the nested namespaces can collapse into `flitbar::testing`.

I considered keeping the struct comparison and only dropping stdout from `watch`. That would still need the printer and the equality, and it would still report failures as one blob. Separate expectations also say which field broke. Whether `CommandResult`'s `operator==` can go, or is still used elsewhere, needs a look. The killed-engine process test is loosening its own output checks alongside this. The inventory test in this file stays as it is.